The player has no repeat or shuffle. When a file finishes, the playlist simply moves to the next entry, and there is a visible gap between one file and the next. Users want a repeat mode that replays the current file and a shuffle mode that steps through the list in random order without interrupting what is playing now. The main window's toggles should show both modes. Changes should also hand off to the next file without a gap. Separately, moving the main window while the video is full screen must not drag the video window away.

Today the controller reacts to the end of an entry by telling the playlist to play the next one. When an entry starts, it only tells the playlist that the entry played. DockCompanions always sets the video window's left and top from the main window, even when the video is full screen, so moving the main window repositions a full-screen video. Nothing in the controller holds a repeat or shuffle state, and nothing tells the playback control ahead of time what comes next. That is why each transition has to open a file from scratch after the previous one ends.

I want the controller to own the two mode flags, because they touch several forms. Shuffle changes the order the playlist walks. Repeat changes what happens at the end of an entry. Both change what should be preloaded. I add SetShuffle and SetRepeat, both guarded so that setting the same value does nothing. Each emits a signal that WireMain connects to the main window's toggles, so the display follows the state. Shuffle is forwarded to the playlist when it exists. WirePlaylist pushes the current value as well, so a playlist created later starts in the right mode. When an entry ends with repeat on, I reload the control's current file name rather than going through the playlist. With repeat off, the playlist's PlayNext still decides what comes next.

For the gapless handoff, the control gets the path of whatever should follow via QueueNext. With repeat on that is the current file; otherwise it is the playlist's upcoming path. Many things invalidate that choice: a new entry starting, the list or current entry changing, a mode toggle. Calling the queueing function directly from each of them would repeat work and could run in the middle of a playlist update. Instead I use a single-shot QTimer with a zero interval, set up in the constructor. Every trigger just restarts it, so a burst of changes collapses into one queue call once control returns to the event loop. The queue function bails out if either the video or the playlist form is not loaded. The timer can fire after one of them has been unloaded.

Edge cases need care. For an empty playlist the upcoming path is empty, so I need to confirm what QueueNext does with an empty string. It should clear any stale queued file rather than try to open nothing. In repeat mode the control gets the same file name it is already playing, which the control should tolerate. The full-screen check only skips the video's position. The playlist still docks to the main window as before. I also need to check the header for the new members, the signal and the out-of-line constructor. I need to check that Forms offers Playback, VideoExists and PlaylistExists. Whatever drives SetShuffle and SetRepeat from the toggles still needs wiring.

A test should pin down several things. With repeat on, an ended entry reloads the same file and PlayNext is not called. With repeat off, the playlist still advances. Toggling shuffle before the playlist exists still applies it once the playlist is wired. Several UpcomingChanged emissions in one turn produce a single QueueNext call, and it carries the right path for each mode. Setting an unchanged mode emits nothing. Moving the main window while the video is full screen leaves the video where it is.